The load-unit editor sets its own limits for length, width, height, mass and the three centre-of-gravity fields. These limits can drift from the shared description of each figure, which gives its range and unit. I want the editor to take its limits from that description. I also want it confirmed that a value typed at exactly the lower or upper limit of each field is accepted, saved in metres and tonnes, and shown unchanged when the unit is reopened from its file. Today a limit could be off by one or converted wrongly, and nothing would catch it.

The editor's validation in LadungEditing keeps its own table. The first four rules pair a text id with a minimum and maximum taken from the LadungGrenzen constants. The three centre-of-gravity rules carry 0.0 for both bounds, and their maximum comes only from the size already read. Elsewhere the project already describes figures through BeschreibeFigur, which gives a WertBereich and a unit string, and the coupling-distance test uses that for the combination dialog. So the load-unit limits exist in two places. I am moving the editor onto the figure description: each LadungField maps to its Figur, the minimum and maximum come from that figure's range, and a centre-of-gravity field is capped at the smaller of the matching size and its own figure's maximum.

The existing test, ValuesOutsideTheBoundsAreRefusedWithTheBoundsNamed, covers values just outside the bounds and the refusal text. Nothing checks the accepting side exactly at the bounds. Nothing checks that the millimetre and kilogram text becomes metres and tonnes in the file. And nothing checks that the saved file reads back into the same text in the fields. That round trip is where an off-by-one on an inclusive comparison or a wrong scale factor would show.

I'll write the test against the same source of truth the code uses. For each field I ask BeschreibeFigur for its range, round the lower or upper end to a whole number with lround, and type that. The fields only take whole numbers. At the upper bound the centre of gravity cannot exceed the size, so I type each centre-of-gravity field with the text of its matching size. This quietly relies on each centre-of-gravity figure's maximum being at least the size maximum. Otherwise the capped limit would refuse it, and the test would flag a mismatch between figures, which is useful. At the lower bound each centre-of-gravity field gets its own figure's minimum. I uncheck the centred box (id_1094) so the centre-of-gravity fields keep what I type. Both passes save under the same name, "Grenze", so I clear and recreate the load-unit folder at the start of each pass.

After Save succeeds, I read Grenze.lgs with LoadItemDataFile. For every field the test asserts that the figure's unit is "mm" or "kg", because the factor of 1000 only holds for those. It then asserts that the stored value times 1000 equals the typed number. When Save refuses, the last notice goes into the failure message so the reason is visible. Finally I set m_strPfad on the record read back, open a second CDlgLadung in mode 0 on it, and compare FieldTexts with what was typed. That pins FormatLadungField as the inverse of the parsing for integer millimetres and kilograms, including a lower bound that may be 0.

The test needs to set the name field from outside. The dialog's name id is a private constant, kNameId, so it has to become a public id on CDlgLadung, and the dialog uses that id internally as well. The dialog also drops its own LadungGrenzen and FieldRange includes in favour of the figure field helper. Those changes probably need a look for any field ranges the dialog sets directly.

In parallel, the combination test types the coupling distance at both ends of its figure's range. It checks the trailer keeps the value in metres while the window is open, and that both vehicle records survive a save and reopen byte for byte. That is the same pattern applied to the other editor that reads a figure's bounds.